Today every request body is held to the same size limit, whatever the call. A call that never carries a file should be refused with 413 as soon as its headers announce an oversized body, answered at once rather than after waiting for bytes that may never arrive. A picture upload of a few megabytes must still be read in full and handled normally. Separately, the hostile-clients test that opens hundreds of TLS readers connects them one after another, which is slow and does not resemble clients arriving together. It should connect them concurrently.

The server probably decides a body's acceptable size in one place, without regard to the call, so a plain call like POST /v1/lists gets as much room as a picture upload. The server probably also reads the announced body before answering. A client that announces megabytes but sends a thousand bytes therefore holds a connection while the server waits. I want the limit to depend on the path. Ordinary calls get a small ceiling and the upload path a larger one. A body the head already shows to be too large should be answered with 413 straight after the headers are parsed, without waiting for the body. The server-side work sits in other files, and I still need to check where the head is parsed and whether the path is known by then.

I am pinning this down with a parameterised test, RequestSizeTest, with one case per side of the rule. Both cases announce 3 MB, chosen to be above the ordinary ceiling and below the upload one. In CallRefusedByItsHead, POST /v1/lists sends only 1000 of the announced bytes and must still get 413. If the server waited for the body, readAnswer would hang, so the test checks that the refusal comes from the head alone. In UploadRead, /profile/uploadpicture sends all 3 MB and expects 403. I read that as the body passing the size check and the call then being refused on other grounds for this account and content. I need to confirm that 403 really is what the upload handler gives this signed-in demo user and a body of 'x' bytes, so that the case shows "not 413" and does not depend on something incidental.

In the refused case the server may close the connection while the client is still writing. I call backendtest::blockSigpipe so that a write to a closed socket makes send fail instead of killing the test process. The send of 1000 bytes should normally fit in the buffers anyway. The upload case sends 3 MB in one send call, which is another reason to keep SIGPIPE off. The token comes from backend().signIn with sample::demoEmail, so the request is authenticated and the only thing under test is the size.

The second concern is ACallIsAnsweredWhileManyClientsReadNothingOfALargeAnswer. It builds 300 TlsClientConnection readers in a serial loop, asserting each is secured and sending the profile-picture request before the next connects. The server probably secures connections on several I/O threads side by side. A one-at-a-time client never uses that parallelism and makes the setup needlessly slow. I am moving to ten std::thread workers. Each fills a strided share of a pre-sized vector (indices first, first+10, …), so no two threads touch the same slot and the vector is never resized during the concurrent writes.

Because gtest ASSERT macros cannot usefully abort from inside a worker thread, the workers only connect and send. After joining them all, I check isSecured for each reader on the main thread, keeping the per-reader message. The request string is built once and shared read-only. The existing waitFor on server.requests() reaching readerCount stays as the check that every request arrived.

What the tests must establish is this. The non-upload call gets 413 promptly while most of its announced body is still unsent. The upload of the same announced size is read and answered by its handler. Three hundred concurrently connected readers all end up secured and served, and another call is still answered while they read nothing.